With AutoConvert on, a board whose paging has already ended on the converted-units page goes blank when a resend is forced, for example after the display is invalidated. It should show that last page again, once, and owe nothing after it. That way an exit does not wait on output that will never come.

In CVXScoreboard::PageTimed, once m_pagingStopped is set, the code only calls RestorePage(pass) and returns. If something forces a resend after paging has finished, such as InvalidateDisplay, nothing is sent for the page the paging ended on, and the board stays empty. I should check how the forced resend shows up in state. Probably m_lastStamp is reset to -1 when a resend is wanted, so testing for that in the stopped branch and calling SendResults(pass) gives exactly one send. I don't want to restart the paging cycle. That would show the metric page again and schedule a new wait, which breaks the "shown once after the wait" behaviour.

The test runs the board to 30000 with AutoConvert and expects "HM7.00 THE22'11.75\"T" with nothing pending. Then it invalidates, steps once, and expects only "HE22'11.75\"T" with HasPendingOutput false. Stepping on to 50000 must produce nothing more.